The intake form test runs several data rows ("accepted all", "type missing", "cancelled"), but every row proposes the same sender's document number, 404-12/2026-03. Since the rows probably share the same ledger fixture, a later row can end up looking like a repeat of an earlier one. What is wanted is for each row to propose its own distinct sender's number, and for the test to check that the form is filled with that row's number. That way each row tests only the path it names and does not fail on a duplicate left over from another row.

Right now the Proposer lambda in the setup just returns IntakeTestProposals(partner), so every row gets the same proposals. The form test then compares the filled fields against a hard-coded list whose second entry is "404-12/2026-03". In "accepted all" an item is written, and if the fixture persists across rows, the next rows would propose a number that may already exist in the ledger. I haven't confirmed whether intake now checks the sender's number for duplicates, but the rows should not depend on that either way. Each row should get a number of its own.

I'll add a number column to form_data, using 404-12, 404-13 and 404-14 of 2026-03, and a number member on the test class that form() sets right after QFETCH. The Proposer lambda already captures this, so it can take IntakeTestProposals(partner) and override Proposals[1].Value when number is non-empty. I'm assuming index 1 is the number proposal, because the filled list puts the number second; that is worth a quick look at IntakeTestProposals. Leaving the helper alone and overriding inside the lambda keeps other tests that use it unchanged. The setup clears number next to qrCodes, so a test that never sets it keeps the default proposal and nothing carries over between tests.

The filled-field comparison then uses number in place of the literal, so the test checks that the proposed value reaches the form. The item count and scan folder file count checks are unchanged. Each row should still pass on its own steps: one item and one file for "accepted all", and none for "type missing" and "cancelled".